When a card is reset in the middle of a PIN change, the change call fails, and that is right: it must not be retried, because the card may already have taken the new PIN. But if the user is logged in, the session stays logged in with the old PIN cached. The next key operation then presents that cached PIN to a card that may now hold the new one, and each wrong try uses up one of the card's few PIN attempts. After such a failure, a logged-in user's login should end and no PIN try should be spent. The user then logs in again.

Today ChangePin runs the change through OnCardPin, which wraps CardFailureResult::Answer. Answer catches the failure, rethrows the ones that pass on for the given work, and otherwise reports only one bool: whether the failure was a PIN refusal. For Work::PinChange a reset card is answered, not passed on, so ChangePin gets an error code back (CKR_GENERAL_ERROR in the login test). It returns that code and leaves `_login` as it was. The cached PIN is kept deliberately, and that is correct when the card refused the change. After a reset, though, nobody knows which PIN the card holds. Later key use would try the cached PIN and could burn a try. The root cause is that the caller cannot tell a reset apart from any other answered failure, because Answer reduces the failure to "refused or not".

I could add a second bool for reset next to the refusal bool. I would rather have Answer report the failure it answered, as an optional Failure that stays empty on success or when the failure is rethrown. The refusal bool then follows from it through the existing IsPinRefusal. This keeps one channel of information, and any later case that depends on the failure kind needs no new parameter. OnCardPin takes the same out parameter. It still works out `_pinFailed` itself: refused only when the answered failure is a PIN refusal, and `_pinFailed` is updated only on refusal or CKR_OK, as before. VerifyPin passes a local optional and ignores it. The key-use OnCard helper elsewhere also calls Answer, so it has to set `use.pinRejected` from the reported failure in the same way.

In ChangePin, on a failed change, I end the login only when the answered failure is Failure::Reset and `_login->IsLoggedIn()`. I do not retry with either PIN and do not switch the cache to the new one, since a guess either way can cost a try. Ending the login makes the user prove the PIN again. When the user is not logged in there is nothing to end, and the existing behaviour stays: a later login with the old PIN still works. Refusals and other answered failures keep the login untouched.

The test extends the reset case. Log in, make BeginTransaction fail with SCARD_W_RESET_CARD during SetPin, and expect CKR_GENERAL_ERROR. Then check that the session state is CKS_RW_PUBLIC_SESSION, that SignInit returns CKR_USER_NOT_LOGGED_IN, that the tries left on the PIN are unchanged, and that a fresh login with the old PIN succeeds.